The log window handles a dropped database connection differently from the other windows. If the first load fails, it shows only "Error al leer log", which tells the user neither what was lost nor what to do. Choosing "LOG" again brings back the same empty window without trying to load it. The CSV export does not reopen a connection that has dropped; it just shows the raw database error. The log window should report a loss the way every other window does. It should retry a failed load when it is shown again, and the export should recover from a dropped connection while the link is still alive.

Today `Event_Open` does its own reconnect logic. If `db.IsConnected()` is true, it reads the log right away and rethrows anything that is not a connection error. If the read fails with a connection error, or the connection was not open, it calls `TryConnect`. When that fails, it beeps and shows the bare "Error al leer log". Any other `DatabaseException` ends up in "No se puede leer el log: " plus the message. `PushButton2_Action` reads the records with no reconnect attempt at all, and any failure shows that same "No se puede leer el log" text. So a dropped connection during export cannot be recovered, and the user gets a technical message instead of the common wording.

The cause is that this window grew its own copy of the connection handling while the rest of the application uses the helpers in `Link`. I'd rather lean on those helpers than polish the local copy. Both entry points first call `Link::reconnectIfLost()`, so a loss already reported elsewhere is repaired, and a later loss is not mistaken for the old one. Both then read through a small `readRecords()` that wraps `readLog` in `Link::retryOnce`, which probably reopens a connection found lost by the query and retries once. When the open fails with a connection error, I still beep. The message then becomes "Error al leer log" plus ": " and the text from `Link::message(e, Link::Reopen::AtNextAction)`, with the suffix dropped if that text is empty. In the export, a connection error goes to `Link::tell(e)`. A non-connection error in either path keeps the "No se puede leer el log: " wording, which I factor into `readFailure`.

Reloading on reshow needs state. I'll add a `loaded_` flag, cleared at the start of `Event_Open` and set only after the list is shown, plus a public `loadAgainIfFailed()`. In navigation, `showLog` calls it on the existing window before `Windows::show<Log>()`. A window that loaded successfully stays as it is, even if new log rows arrive. That keeps the current behaviour for the normal case.

In the export, the records are read before the save dialog, as now, but they are held inside the try block. They are freed once `appendCsv` returns, before the final message box, which may stay up for a long time. The outcome is carried out in `path`, `error` and `written`, and one message shows either the success text with the absolute path or the write error. If the read fails, no save dialog appears and no file is written. A cancelled dialog still returns silently.

Tests should cover three things. First, an initial load against a refused server shows "Error al leer log: " plus the common session-lost text, with exactly one beep and zero rows. Then, with the database back, opening "LOG" again returns the same window with its row loaded. After adding another row, opening again leaves the list unchanged. Second, for export with the connection killed on the server side: while the link is alive, the export succeeds and the file holds the row. With the link gone, the user sees only the session-lost message, no SaveAs dialog, and no file. Third, a loss reported elsewhere and then repaired when the log window opens should be reported again if the connection drops later.